When lexicrawl is installed under a prefix, with the program in bin and its run-time files in share/lexicrawl, it can still treat that shared folder as its data folder whenever the folder happens to be writable. Settings and data then land among the installed files, and users have nowhere of their own to add dictionaries. An installed copy should always keep data per user. It should also read dictionaries from the user's own folder as well as the shipped one, with the user's package winning when both have one of the same name.

Today ProgramFolder looks for empty.db beside the executable first. Failing that, it falls back to ../share/lexicrawl. AppEnvironment then calls DecideDataFolder, which picks the program folder whenever it is writable. That suits a portable copy, but for an install into a user-writable prefix, or one run with enough rights, it puts user data in share. The platform needs a way to say "this is an installed copy". I'll factor the share lookup into InstalledDataFolder so that ProgramFolder and a new IsInstalled share one rule. IsInstalled is true only when empty.db is absent beside the executable and the share folder holds it. A build tree or portable copy therefore keeps its current behaviour. AppEnvironment can then go straight to the per-user folder, so I'll split PerUserDataFolder out of DecideDataFolder. IsInstalled joins the Platform interface, and the other platform implementations probably need it too.

For dictionaries, a user folder under the data folder is read before the shipped one. When both resolve to the same path, as in a portable copy, only one should be listed. The CLI loader and messages must take a list of folders. A test should pin down that a user package overrides a shipped one of the same name, that the other packages still appear, and that a missing folder is skipped.